Two CLI commands trust answers they should not. When `readdress` searches, an answer sent from one address that claims to be a device at another address is taken as that device. It should be ignored, reported on stderr as not listed, and the row should end as not_found.

When `set --reboot --follow` waits for the device at its new address, any answer from there is taken as proof that it moved, even one from another device reporting its own MAC. The command should say the device does not answer there, name the MAC that does, and exit 3. Otherwise the tool reports a move that never happened.

Both commands judge answers too loosely. In a search, an answer is only meaningful when the address it reports is the address it came from. The search's bookkeeping already marks such answers as listed and keeps the rest out. The gap is in whether a wanted MAC counts as found: an unlisted answer still seems able to satisfy it. For follow, the wait after the reboot probably accepts any settings reply from the new address without checking that the reply carries the MAC of the device that was changed.

For the search side, I want to record whether the last answer was actually listed, in something like `m_lastAnswerListed`. Only a listed answer may satisfy a wanted MAC. The verdict logic itself stays as it is. The simpler alternative, matching on MAC alone, is exactly what lets a stranger at .60 speak for .77. Since searches may hear many answers, the per-MAC index in `SearchAnswers` keeps lookups cheap. `clear()` has to reset that index together with the answer list, or a new search would inherit stale entries.

For follow, the reply at the new address must be checked against the MAC read before the change. If the MACs differ, the failure message names both: "00-1A-2B-3C-4D-5E does not answer at 192.168.0.60", followed by "(0A-00-00-00-00-60 answers there)". The exit code is 3, the same as other failed outcomes. I don't want a new exit code for this.

In tests, the readdress case becomes a new row of `refusedAfterTheSearch`. The stranger answers from .60 with a payload the row's comment describes as a device at .77. The row passes `--settle 300` so the search waits long enough to hear it. The row expects exit 3 and the JSON detail "not_found: no device with this MAC answered the search". When the stranger payload is that one, the test also requires stderr to contain "an answer from 192.168.0.60 says it is 0A-00-00-00-00-77 at 192.168.0.77: not listed". That pins down that the answer is reported, not silently dropped.

The follow case gets its own test, `followCountsOnlyTheDeviceThatMoved`. It uses a device peer, a second peer on port 5600 for the reboot, and a stranger on `m_other`. The stranger answers every "<#a" request with code 97 and its own MAC at .60. The test plays the device through the k, d and b requests, replying with 107, 100 and 98 and skipping poll frames marked 'f'. It then waits for anything on the reboot peer. The run uses `--follow-timeout 2500`. It must end with code 3, the stranger must have been asked at least once, and stderr must carry both message parts. The counter matters: it shows the follow really asked the stranger at the new address, rather than timing out without asking.

Other suites tighten along with this, because their fixtures relied on loose matching. The faults test's broken discovery replies now report the host's one address, so they are still listed. The session timers test moves off 127.x into the namespace, since that is no device address. Some expectations change too: an end-to-end test now expects "Device not answering", and a poll refused as "Address refused" counts as reported. The CLI help gains conflict, would_change and the factory pre-search, which is worth checking against what the commands now actually do.